In "name, else file" mode, a recording's own embedded time is trusted only when it falls within the same minute as the time in its name. Recorders that name files in local time but stamp a zoned time inside are therefore not handled, and the tooltip should explain when the file's own time is used.

Today the TimeSourceCombo tooltip in BuildDateSteps says that for "name, else file" the name's time places the file and the file's own time gives the exact start only "within that minute". That matches a rule where the embedded time must share the name's minute. It misses recorders that write local time into the filename while the embedded chunk (GUANO, wamd, ICMT or bext) or the .log.xml beside the file carries a time with a zone offset. Those two times differ by hours, so the file's own precise time gets thrown away.

The matching logic probably lives in other code, and I still need to check it there. It should accept the embedded time when it lies less than a minute from the name's time, or when its time converted to its own zone's local time equals the name's time. Here I only reword the tooltip so it states both conditions exactly. I keep the existing description of the time sources and leave the combo's default index and the signal connection as they are. Tests for the matching rule should pin down a few cases: a time just under a minute off is accepted; an exactly matching local time with a non-zero offset is accepted; a mismatched zone is rejected.